The phase move takes the chain's random generator once, on entry, even when it may never draw from it. It should draw only from the generator the chain holds at the moment a heterozygous locus needs a coin flip, so that chains with replaced or absent generators behave correctly.

Right now movePhase binds a local reference, rng, to *chain.rng on entry. It does this before it knows whether any locus differs between row and other. The loop skips every locus where the two alleles match. So a call where all loci are homozygous still dereferences chain.rng while drawing nothing. The cached reference also keeps pointing at whatever generator the chain held on entry. If chain.rng is reset or swapped elsewhere, probably during chain exchange or reseeding (I still need to check the callers), the move would draw from a stale or invalid object.

The simplest fix is to drop the local alias and call chain.rng->uniform() at the point of use. Other moves in this file may use the same aliasing pattern, so I should look at them too. The swap logic, the changed flag and the 0.5 threshold all stay as they are.

A test should pin down two cases. First, a fully homozygous pair goes through movePhase without touching the generator. Second, with a fixed seed, the sequence of allele swaps matches what it was before.